When two computers store a new trip under the same advance at the same time, both can get the same trip number (Planilha) within that advance. Each new trip should get its own number, even under concurrent stores, as sheets should too.

Today Save_viagem, when including, reads COALESCE(MAX(PLANILHA), 0) from Viagem for the advance, adds one into Planilha and only then calls Grava_Registro. Between that read and the insert, another computer can take the same number. The old comment even says nothing depends on it being unique. Doing the read inside a transaction or retrying on a clash would be heavier. The record base class now offers a hook, NumeracaoGravacao, returning a NumeroNovo. Insere uses it to compute the column inside the insert statement itself and then reads the value back into the member. So I override it in cViagem with PLANILHA, the MAX+1 query and processo bound, and drop the pre-read from Save_viagem.

The header comment on Save_viagem has to say that Planilha is the next number at the moment the trip is stored. cTransporte gets the same override, and ProximoNumero then only reports what would come next. A test should store two trips for one advance and check that they get different, consecutive numbers. It should check that an advance with no trips starts at 1 and that Planilha holds the stored value afterwards. It should also check that a failed or refused store leaves the record as it was.